Two structures carry members placed where they break up the layout. In SearchLimits, the one-byte extraLimits flag sits between the 64-bit node limit and the 32-bit moves-to-go count, which probably costs padding. In Engine, the large searchmoves restriction block sits between the ponder-hit state and the MultiPV and root-move fields that the search reads constantly. I want each structure grouped sensibly: small flags together, and the bulky per-search restriction out of the middle of the frequently used fields. Behaviour and defaults must not change.

In SearchLimits the order is hashMb, moveTime, the u64 nodeLimit, the u8 extraLimits, then the i32 movesToGo and the increment array. A lone byte between an 8-byte and a 4-byte member probably leaves three bytes of padding. Later in the struct, reportProgress is followed by two u8 flags, nullMovePruning and lateMoveReductions, and then the float clock array. If I put extraLimits after lateMoveReductions, the three byte flags sit together before the float and share one padding slot, so the struct probably shrinks. Its comment about the limits added to a mode's own, and about ponder searches, goes with it unchanged. The default of 0 stays.

In Engine, restrictRoot, searchMoveCount and the searchMoves array of MaxMoves entries sit between ponderHitClockMs and multiPv, rootMoveCount and lineCount. The array pushes those small, hot fields far from what comes before them. I move the whole block with its comment to the end of the public section, after listener and tools, and keep it public. Its semantics stay as they are: all legal moves unless the restriction is set, and a restriction to no move searches as a position without legal moves. I keep it out of the private section because the UCI layer probably writes it directly. That needs a check.

Reordering members is only harmless if nothing depends on declaration order. I still need to check constructor initializer lists, which would trigger reorder warnings, and any aggregate or designated initialization of SearchLimits, which in C++20 must follow declaration order. I also need to look for code that copies or hashes these structs by raw bytes, or that asserts their sizes. A test should confirm that the defaults are unchanged and that go commands with searchmoves, several limits and ponder behave exactly as before.